A UTF-8 book whose bytes become invalid after a NUL can have its import copy written as CP936. The copy then loses every character CP936 lacks. The copy's encoding should be decided on the same bytes, and by the same rule, that reading the book uses.

Today the book reader owns its own enum, BookEncoding, along with its own converter-name and mark-length helpers and a Utf8Probe that stops at the first NUL. The copy writer decides its encoding somewhere else, so the two can disagree. One case is UTF-8 text followed by a NUL and then bytes that are not valid UTF-8. Rather than keep two detectors in step, I am moving the encoding type and its detection into a shared base header as TextEncoding. BookText then uses that type, describes its decoding in terms of detectTextEncoding, and gets its converter name from converterNameOf.

This test file only has to follow the rename. The decodeRows table and the chunking test spell TextEncoding where they now spell BookEncoding, and their expected values stay the same. The new import-copy test should pin three cases. The first is UTF-8 followed by a NUL and invalid bytes. The second is UTF-8 over several lines followed by a NUL and a lone lead byte. The third is ASCII followed by a NUL and then UTF-8, which should come out as CP936. In each case the copy's encoding must equal book.encoding.